Some message boxes need a caption of their own, such as "Print error." or "Printer busy.", instead of the program's name. Today every warning, error and information box shows the same caption. That makes print failures and the scale dialog's warning look unlike the intended boxes.

For plain boxes, Prompter offers only Warning, Error and Information. None of them takes a caption, so every implementation picks the caption itself, and QtPrompter probably uses its Caption(). The printing commands in MainWindow and TScaleDialog::Ok want the caption set per box. I'm adding a virtual Message(kind, caption, text) to the interface. Its default body ignores the caption and forwards to the box of that kind: Warning to Warning, Error to Error, and both Information and Confirmation fall through to Information. That way prompters without captions, and any test doubles, keep working without edits. I considered a caption argument on each existing method, but that would touch every override and every caller.

QtPrompter overrides Message and builds a QMessageBox with the given caption. Confirmation has no meaning for a plain OK box, so it maps to the Information icon. RecordingPrompter records the caption, then calls the base so `said` still gets the usual "warning:"/"error:" entries. The scale-dialog test checks that each warning arrives with the caption "Warning".